The port should be able to send a short reply straight from its event thread without blocking on the line. The in-memory test line has no way to start a write that either completes at once or stays pending until a later call finishes it. Without that, port tests cannot cover prompt replies, and in particular cannot cover how they behave on a stalled, held, cancelled or lost line.

Today MemoryWire::Write does everything in one blocking call. It checks `lost_` and takes the cancel generation on entry. If `stallWrites_` or `holdWrites_` is set, it sets `writeStalled_` and runs the stall handler, but only for a stall. It then waits until the line is released, cancelled or lost, or the timeout expires, and only after that appends to `written_` and calls the observer. The Line interface now splits a write into a start that returns at once and a finish that waits, so MemoryLine needs both halves. I split the wire's Write along the same line and rebuild Write from the two halves. That keeps one code path, so a held write behaves the same whether it comes from the writer thread or the event thread. The start half records the bytes in `pendingWrite_` and the cancel generation in `pendingCancel_`, sets `writeStalled_` and returns kPending. Otherwise it records the write and calls the observer outside the lock. Because the generation is taken at start, a CancelIo that lands before the finish still aborts the write.

The finish half runs the stall handler for a stall, waits, and always takes the pending bytes and clears `writeStalled_`. A timed-out, aborted or lost write leaves nothing behind. Its count is the size of the stored bytes. The observer may now run on the event thread, so its comment has to say so. Tests should check four things: an immediate write is recorded and observed, a held write completes on release with the right count, a cancel between start and finish aborts the write, and a timeout records nothing.